The global override code reads and writes two persisted values, the last applied override document hash and the list of applied soft-item hashes. It does this by looking them up by string name in the global variable registry and converting untyped values by hand. A typo in a name, or a mismatch in the stored type, goes unnoticed until run time. The rest of the launcher is moving to typed, named settings. The override code should use the same typed access, with no change in behaviour: hard items apply once per document, and soft items are remembered across runs.

Right now GlobalOverride keeps two string constants, kHashVar and kSoftHashesVar. It goes through GlobalRegistrator::Instance() to get at them. The constructor fetches a GlobalValue, calls GetString, and parses the semicolon-separated soft hashes, then sorts them. Apply compares documentHash_ against the registry value read with AsInt64 and cast to uint32_t. When they differ, it stores the hash back as an int GlobalValue and applies the hard items. At the end it writes the rebuilt soft-hash string. Each access relies on a string key and on the caller choosing the right conversion.

The launcher already has typed settings. Params, patches and prefs code now use accessors such as hostIP and downloadFullBackground from basic/settings.h, so I'll switch this file to the same scheme. Settings::softHashAddler.Get() feeds ParseSoftHashes directly. Settings::overrideHashAddler.Get() is compared after the same uint32_t cast, and Set receives static_cast<int>(documentHash_). That keeps the existing convention of storing the hash's bits in an int and reading them back as unsigned. The local registry reference and the name constants go away, and global_var.h is replaced by settings.h. I'm not adding a thin wrapper around the registry. The typed accessors are what the rest of the code converges on, and they remove the name strings entirely.

Edge cases are what to watch. A hash with the top bit set must survive the round trip through int and come back equal, otherwise hard items would be reapplied on every start. An empty or never-set soft list should still parse to an empty vector. I need to confirm that the two settings are declared with the same names as before ("override_hash_addler", "soft_hash_addler") and with int and string types, so existing personal configs keep working. A test should check that a document whose Adler32 exceeds INT32_MAX applies its hard settings once and not on the second Apply. It should also check that the soft hash list written after Apply reads back unchanged.